When a message is built and its sequence number is set by hand, bit 7 of that byte goes out on the wire. Bit 7 is supposed to mean "more segments follow", so a lone datagram can claim to be part of a segmented message it never belonged to. A message sent whole should always carry a sequence number of 0..127. The JSON "send" path should also refuse a "seq" above 127 with a clear error, and should not use up a counter value when the line gives its own "seq".

Today getMsg copies mSeq straight into out[1]. mSeq is public and callers may set it, so any value with bit 7 set is sent as it is. The JSON path builds with KMsg(id), which takes a counter value, and then overwrites mSeq. The counter advances even when the number is discarded. Segments and parsed messages go through the private Raw constructor, and for those the byte must stay exactly as it is, because segmentation sets bit 7 on purpose.

I'll record whether a message was made with Raw (a mRaw flag) and have getMsg clear KMSG_SEQ_MORE only for built messages. I prefer this to masking in a setter, since the header says callers may assign mSeq directly. I'll also add a constructor that takes an explicit seq without touching the counter, and expose nextSequence() so the JSON code can take a number only after the line is known to be sendable. The JSON layer then checks "seq" against 0..127 itself. Tests should pin down three things: a doc example with a sequence byte below 0x80 round-trips byte for byte, a built message never emits bit 7, and segments still do.